The end-to-end content tests, like several other sources, do not match the project's formatter style. Braced tree entries are hand-wrapped with several entries packed onto one line. One short table row is spread over several lines even though it would fit on one. The vectors in the random-tree test are broken by hand. Running the formatter rewrites all of this, which creates noise in every unrelated edit and makes real changes hard to review. The code should be exactly what the formatter produces, with no change to any test's meaning, inputs or expected output.

Today the table in TheTableOfTrees lays out its tree entries in hand-wrapped runs. The copy-marks row puts three file entries on one line and a fourth on the next. The renamed-copy row, the two Dune rows and the hard-link row are wrapped the same way. The row "empty files are no copies" goes the other way: it is split across six lines even though it is short. In AnUnreadableFileIsLikeNoOther the make_tree call packs two entries on its first line. In RandomTreesKeepEveryBookAgainstAModel the bases and contents vectors are broken wherever the author happened to stop typing. None of this changes behaviour, but the formatter disagrees with every one of these choices. So anyone who formats the file before touching it produces a large unrelated change.

The cause is simply that these files have drifted from what the formatter emits. The other sources show the same drift: the aligned comments on the copy-mark table, the wrapped lambdas in the comparer, and the settle_formats declaration. Those changes belong with this one, and I want the whole tree clean at once rather than file by file.

The fix is to run the formatter over the project and accept its output as it stands. I could make the file look tidy by hand, or put the tables between formatter-off markers to keep the hand layout. Either way the code and the tool would keep disagreeing, and the next edit would bring the noise back. Once the formatter is given a tree's list of file entries too long for one line, it gives each entry its own line. A row that fits within the column limit collapses onto one line. For the string vectors it packs them into aligned columns, and in some places it starts the list on a fresh line after the opening brace. I take all of that as given rather than fighting it.

The part I have to watch is content, not layout. The rows carry Chinese file names, the expected standard output and standard error strings with embedded newlines, and the 9000-byte and 8999-plus-bang contents. A formatter never edits string literals, but I still check that every literal, every entry::hard_link, entry::symlink and entry::unreadable tag, and every argument list such as {"-c", "-n"} comes through untouched. The order of entries inside each tree matters too: "found first" in the copy-marks row depends on traversal order, and the model test depends on the exact order of the bases and contents vectors. The column alignment of the UTF-8 names in bases looks uneven in a viewer, because the tool counts bytes or columns differently from how the glyphs render. That is only cosmetic.

Nothing else has to change beyond reformatting the sibling sources in the same pass. The copy-mark table, the comparer's lambdas, the compared_file comments, the settle_formats declaration in both header and source, and the unit test's case tables all need it. No logic, names or signatures move.

No new test is needed. The existing table of trees, the unreadable-file test and the random model test should pass unchanged, and that is what shows nothing shifted. The remaining check is that running the formatter again over the tree reports no further differences.